Posting to the message queue can call a loop's wake hook after that loop has already removed it. If the loop is torn down while another thread is posting, the stale hook runs against a loop that no longer exists. Once a loop clears its hook, no later post should ever wake it.

Today both Post and PostMessage copy q.wakeHook into a local std::function while holding q.mutex. They then release the lock, call notify_all, and only after that invoke the copy. The window between the unlock and the call is the problem. The owning loop can take the mutex, clear the hook and go away, and the poster still calls its old copy. Copying looked cheap, but it separates "seen" from "called". The simplest fix is to call the hook inside the locked block. Removing the hook under the same mutex then acts as a barrier: once removal returns, no caller is mid-wake. I leave notify_all after the scope as before.

Calling under the lock has a cost. Every hook must be short and must never take q.mutex or post to the queue, or it deadlocks. I still need to check the installed hooks against that, and confirm that whoever clears wakeHook does so while holding q.mutex. A test should run posters on several threads while a loop installs and removes its hook, and assert that the hook is never called after removal returns.